The "Comport" settings key is built by hand in several places by joining kCommKey with "/Comport". The settings file path is also looked up through the platform ini helper. The key and the path should each come from one shared place, so the simulator, the tests and the shell cannot drift apart.

Today UseSimulatorChannel writes 0 to a key it builds on the spot with QStringLiteral("%1/Comport").arg(QLatin1String(kCommKey)). The simulator test builds the same key the same way. The simulator code and its test find the user's settings file through platform::SettingsPath(). If the group name or the key spelling ever changed in one place, the simulator could reset a different entry than the real program reads. The test would then no longer check what it claims to check. The fix is to move settings knowledge into a settings module, SettingsFile.h, that holds the full key (kComportKey) and the file path (FilePath).

Here I include that header and write through QString::fromLatin1(settings::kComportKey). The callers that used IniSettings, meaning SimulatedDrive's SimulatorSettingsPath and the simulator test, switch to settings::FilePath(). I still need to check whether other code builds "%1/Comport" by hand, and whether kCommKey still has other users. The existing test should keep pinning two things. A user's port of 2 must survive a simulated run unchanged. The simulator must use its own 700Tools-simulator.ini next to the user's file.